The source file splits its private helpers across two unnamed namespaces, with the public command-word function wedged between them. This makes it hard to see at a glance what is internal and what is exported. Group all private helpers together, keep the exported function's behaviour exactly as it is.

Right now the file opens an unnamed namespace for SplitToolPath and closes it. It then defines the exported ToolCommandWord and reopens a second unnamed namespace just to hold the BusyGuard class. Nothing requires this split: BusyGuard does not depend on ToolCommandWord, and ToolCommandWord does not use BusyGuard. The interleaving only makes a reader wonder whether the gap is meaningful, and invites the next helper to land in the wrong block. I'm merging everything into one unnamed namespace, keeping SplitToolPath and BusyGuard inside it, and putting ToolCommandWord right after it, ahead of FileExists. I'm not adding a forward declaration or moving the function to another file, because reordering alone is enough.

The comment and body of ToolCommandWord stay word for word. It still returns the name wrapped as a quoted "./" path, so callers see no difference. SplitToolPath and BusyGuard keep internal linkage. The code that uses BusyGuard and comes after it in the file probably still needs a quick check that it still sees the class. Existing tests for the command word should pass unchanged. For example, a name with blanks should still come back quoted and prefixed with "./".